A command call from a page is granted by the origin and the address the calling document was loaded at. A service worker can answer any load within its scope with content of its choosing, and any page of an origin can register one for the whole origin. So a loaded address does not show where a document's content really came from. The grant check needs to know which service worker, if any, controls the calling document. Built-in pages and dashboard pages should be granted only when no worker, or the dashboard's own worker, controls them.

Today `read_message` takes nine child values from the message parameters. It bounds the target, method, headers and document parts through `frames::Envelope` and `envelope_fits`, then builds a `Sent` with the origin, document address, main-frame flag, target, method, headers and body. `FrameMessages::receive` copies these into the `CommandCall`, so the grant check only ever sees origin, page URL, frame URL and main-frame. Nothing records whether a service worker produced the document's content, and the check cannot tell a genuine load from one a worker answered.

The fix is to have the web-process side report the controlling worker's script address as a tenth string, carry it through `Sent` into `CommandCall::frame_worker`, and let the grant code decide with it. The value means three things: "" when no worker ever controlled the document, the script address when one did, and "?" when two did or the engine could not say. I keep it as an opaque string on this side. The grant code treats anything it cannot parse as a dashboard address as vouching for nothing, so "?" is refused without special handling here. I size-check the new field like the document address, through a fifth size in the envelope, before reading it as text. That means `frames::kSendType` and `Envelope` and `envelope_fits` probably need a matching tenth part and bound. The sender that builds the message still needs a look so that it fills the field in the same position.

A test should pin these down. A message of ten fields should yield the worker text in `CommandCall::frame_worker`. An oversized worker part should be refused with the oversized sentence. In the grant check, a built-in page with any non-empty worker should be refused. A dashboard page should be granted with "" or with a dashboard-hosted worker script. It should be refused with "?", a foreign script, or a script address that carries credentials or a fragment.